Includes across the tree mix bare names like "CompileRunner.h" with rooted paths like "lib/platform/Signals.h". Every project header should be included by its full path from the source root, grouped and sorted the same way everywhere. Then the include search list no longer has to name each subdirectory, and a header's location is clear from the line itself.

Today this compile-runner source pulls in its own header and the neighbouring AdoptedOrphans.h and CompileDirectories.h by bare name. That only resolves because core/verify is probably on the include path or sits next to the file. The lib headers, meanwhile, are already rooted. "lib/Exception.h" also sits out of alphabetical order after the platform headers, and there is a stray blank line among the standard headers between <cerrno> and <limits>. I am rooting the own header as "core/verify/CompileRunner.h" and the two neighbours under core/verify/. I am merging them into one sorted block with the lib headers, so lib/Exception.h comes before lib/platform/.

I am not adding another -I entry for core/verify. That would keep the ambiguity, and rooted paths are the form the lib includes already use. The same rewrite has to reach every sibling source, test and tool, including the ones in the Marrow namespace. Only after that does the build's include-directory setup probably need trimming, which still needs a look. No behaviour changes, so the test is simply that everything still compiles and links with only the source root on the search path.